The code that names project files keeps its own private copy of the file-extension parsing, separate from the logic that works out a task name's stem. The two can drift apart. One shared definition is wanted, so that deciding when to append ".qmtp" and deriving a task's stem always agree on what an extension is.

WithProjectExtension relies on a local FileExtension. It takes the last dot, but treats a dot that comes before the last qm::kPathSeparator as belonging to a folder and returns "". TaskStem in the task code repeats the same rule inline. Both answer one question: where does the extension start. I move that rule into a public TaskExtension next to TaskStem, declared in the task header. TaskStem then keeps whatever comes before the extension. WithProjectExtension calls TaskExtension, and the local helper goes away. I prefer this over having the project code call TaskStem and compare lengths, because the extension is the direct question being asked here.

The two dot conditions are equivalent: dot < slash means the same as separator > dot. So the behaviour should not change. A name with no dot gets ".qmtp" appended. So does "dir.x/name", where the only dot is in a folder part. "name.txt" becomes "name.txt.qmtp", and "name.qmtp" stays as it is. The comparison is exact, as before. I still need to check that this file includes the task header. Tests should pin down those cases, and show that TaskStem gives the same results as before for dotless names, names with folder dots, and names with extensions.